Search by substring over logins, notes and field values is slower than it needs to be on ASCII text. Every ASCII text is lower-cased into a scratch buffer before it is searched. Search should find case-insensitive matches in ASCII text in place, quickly, with exactly the same results as Unicode lower-casing gives, including for long texts and texts that turn non-ASCII partway through.

Today `containsLower` copies the text into a 1024-byte window with `AsciiText::lowerIfAscii`, a window at a time. The windows overlap by needle length minus one, and each window is searched with `find`. It stops and falls back to Unicode lower-casing as soon as a window holds non-ASCII. It also skips the windowing entirely for needles longer than half the window. That is a copy of every byte for each query. I want to scan in place instead. On SSE2 I take sixteen bytes at a time and compare each byte, with the 0x20 bit set when the needle's first byte is a lower-case letter, against that first byte. Each candidate is then verified byte by byte, and any non-ASCII byte makes that verification fail. Candidates are kept only before the first non-ASCII byte in the block. This works because Unicode lower-casing maps an ASCII run the same way ASCII lower-casing does. So a match found in the leading ASCII run is a real match, and only text with no such match needs the Unicode pass. An empty needle now returns true up front.

The test has to pin the tricky places. That means texts longer than sixteen bytes, with matches that span block borders or sit at the very end. It also means texts that go non-ASCII after an ASCII start, matches just before a non-ASCII byte ("githu\u00e9"), punctuation as the first needle byte, and a needle longer than the text. Every result is checked against plain Unicode lower-casing.